The application can export a drawing to PCF, but it cannot bring a piping component file back in. Users who receive a PCF need to see it as a drawing. The wanted outcome is an "导入 PCF…" entry in the 文件 menu, offered whether or not a drawing is open. It should lay the file out as a new, unsaved drawing in its own window. A matching import command is wanted on the command line too.

The command table defines two 文件 menus. With a drawing open, the file entries run 新建, 打开, 关闭, 保存, 另存为, then the 导出 submenu with PCF… and DXF…. With no drawing open, the menu has only 新建, 打开, 打印设置, the recent files and 退出, so nothing there brings an existing PCF in. I am adding an ImportPcf command with id 2753 and the text "导入 PCF…". In the drawing menu it goes right after 另存为, just before 导出, so import and export sit together. In the no-document menu it goes after 打开, because importing, like opening, makes a new window and needs no active drawing. That is why the entry belongs in both menus and not only under 导出.

The command-table tests compare the flattened menus exactly, so both expected strings need the new entry in its place. The 3D view test checks that 导出 follows 另存为 even after the recent files refill the menu. It now has to expect 导入 PCF… first and 导出 second, still counted once. MainWindow gets an importPcf entry point. Its test should pin down that the action is enabled with no drawing open, and that the imported document has no path and counts as modified. The CLI test covers --replace, refusing to write over the input or to a non-drawing output, sheet and angle checks, and exit code 1 with the line number for a bad PCF.